Every save of the settings says the same thing: "参数保存成功！更改串口定义需要重新启动", whatever was actually changed. Users cannot tell which changes are already in force, which need a restart, and which wait until polling is stopped and restarted. The save message should say this for each change.

Today the save path answers every successful save with one fixed sentence about port definitions needing a restart. This is wrong in both directions. Alarm limits typed into the settings table apply at once, even while polling runs. Port definitions, parity and port exclusion only take effect after a restart. A new sampling period set while polling runs waits until polling is stopped and started again. I want the station's save to group each change by when it takes effect, judged against what is actually running. It reports "已生效", "停止后重新开始采集时生效", "重新启动程序后生效", or "没有需要生效的改动" when nothing differs. A change that needs a restart should keep being listed on later saves until the restart happens. A field that nothing reads, such as the default full scale, should not be named at all.

The E2E test for the alarm table no longer expects the old sentence. Alarm limits saved there, with the definitions read back unchanged, should report only "已生效：报警限值", with the note that limits apply while polling. The station-level test should pin down the full sequence. It starts with no change, then a limit, then a definition. A later limit still lists the pending definition. Reverting the definition clears it, while a period change made during polling is deferred. Rate, parity, filter and the quit flag are then split between immediate and restart, and the pending restart items remain on the next save. Other E2E tests adjust their expected texts the same way, and one probably has to delete the ini file between cases so that each case starts at the default period.